On a busy network, handling received lines costs more than it should. A nick change rebuilds the new name's byte and string forms separately for the user and for every channel that lists them. A channel MODE looks up a sender the dispatcher has already resolved. The aim is to make NICK and MODE lines cheaper to process, with the same callbacks firing, the same arguments passed and the same final state.

Right now the MODE branch looks up `line.PrefixNick` in `FUsers` to get `by`, even though `Command` already receives the sender's entry as `user`. That is a second hash lookup for nothing. I can take `user` whenever the prefix has a nick and keep the null case for a nickless prefix. The NICK branch copies `PrefixNick` into a `QByteArray` only to check whether it is empty and to pass it on. It also calls `p2.toString()` in two exclusive branches, so once per line at most, and `RenameMember` and `Rename` each convert `p2` again for the user and for each channel member. The plan is to build the UTF-8 bytes and the `QString` once and hand both down, so the copies can be shared implicitly. That means `TChannels::RenameMember` and `TUsers::Rename` need overloads that take a `const QByteArray&` and a `const QString&`. The old view-taking forms can stay as thin wrappers for other callers.

There are edge cases to keep. The empty-`p2` return has to stay before anything is built. The empty-prefix check now tests `line.PrefixNick` directly, and since the view stays valid for the whole call, no copy is needed. `fromSelf` still sets `FCurrentNick` and `FCurrentName`. Tests should check that `OnChannelMode` gets the same `by` as before, including null when the prefix has no nick. They should also check that after a NICK, the user is found under the new name in `FUsers` and in every channel that lists them, that the old name is gone, and that the callbacks receive the new nick.